Sorting and comparing entries in string lists currently goes through a separate list-specific comparison helper. That is different from the ANSI string comparison the rest of the RTL provides. String lists should compare strings the same way the RTL's own ANSI comparison routines do, in both case-sensitive and case-insensitive modes, so that ordering and lookups agree across the code.

Today TStringList::CompareStrings chooses between listcompare::Str and listcompare::Text according to FCaseSensitive. The base TStrings::CompareStrings always calls listcompare::Text. Both come from StringCompare.h, which is a comparison path separate from the general AnsiCompareStr and AnsiCompareText routines. Because of that split, a sorted list's order or a Find/IndexOf result could differ from what other code gets when it compares the same strings. I route both classes through AnsiCompareStr and AnsiCompareText from AnsiStrings.h and swap the include in each file. I don't reimplement comparison inside the list classes.

I keep the sign-only contract and the FCaseSensitive switch as they are. Callers such as CustomSort, SetSorted and Find depend only on the sign of the result. Whether StringCompare.h still has other users needs a look before I remove it. Tests should cover sorted insertion and Find with mixed-case strings, the case-insensitive default in TStrings, and non-ASCII ANSI characters, where the two comparison paths would most probably disagree.